The text dumps and the XML writer each work out for themselves which values of a message are shown and how many items an array value holds. The two sets of rules already differ in small ways, such as how a set array tag with no array behind it is treated, so a dump can disagree with what the writer produces. I want the dumps to list exactly the bags the writer writes, in the same definition order and with the same item counts. A dump should be a faithful view of the output, and this filtering logic should not drift apart again.

Today ForEachSetTag in the dump code gets the message info through MsgAccess::Info and returns if there is none. It then walks the tags in definition order and fetches each bag with MsgAccess::Bag. It skips any bag that is missing, unset, or typed outside TAG_TYPE_STRING to TAG_TYPE_SUBMSG. It also skips array bags whose m_Value.p is null. The local ItemCount returns 1 for a single value and otherwise reads GetSize() from the typed array pointer. It does no null check, so it depends on that earlier skip. The writer now counts items through MsgAccess::ItemCount and walks bags through MsgAccess::ForEachSetBag in the shared header. That header filter keeps set bags of types 1 to 6 and does not skip array bags with no array. ItemCount is documented to return 0 when there is no array. The two filters already differ.

The fix is to make the dumps use the same walk and the same count as the writer. I am keeping ForEachSetTag as a thin wrapper because both DumpFields and DumpXmlFields want the tag name. It calls ForEachSetBag and looks up GetTagInfo for the name, passing "" when there is no tag info. The pInfo dereference inside the lambda is fine because ForEachSetBag returns before visiting anything when the message has no info. I still need to check that it reads the same info as MsgAccess::Info. The local ItemCount goes away and both dump functions call MsgAccess::ItemCount instead. I could keep a dump-only filter and just add the null-array skip to the shared one. That would leave two copies of the rule, and that duplication is what caused the drift.

The edge case that changes is a set array bag with no array. Before, it was skipped entirely. Now it is visited with a count of 0. DumpXmlFields loops zero times, so it prints nothing, and the sub-message branch of DumpFields also does nothing. I still have to check the non-sub-message branch of DumpFields. If it writes a head line before the loop, an empty array would now show a bare head. That may be acceptable, but only if it matches what the writer does with such a bag. Bags with a type outside 1 to 6, or that are unset, stay hidden as before. Definition order also stays the same, since both walks use GetTagNumAt in index order.

Nothing else in this file needs to change. SubMsgAt and PutValue stay as they are, because they only run for indices below the count. The shared ItemCount must really return 0 for a null array pointer, since nothing in the dumps guards against it any more. I should confirm that when I look at its definition.

Tests should check the following. A set array bag with a null array must not crash either dump, and it should come out the same as in the writer's output. A message without message info should produce an empty dump. Tags should appear in definition order. Unset tags and tags with a type outside the range should be omitted. Item counts for each array type should match the number of elements the XML writer emits for the same message.